Failures in this code are reported through `platform::SystemError`. The rest of the platform layer is moving to a single error type for folder, file and settings failures, and this file should follow. Callers should be able to catch one type, whether the fault comes from the system or from a missing settings folder, and the message text a player sees should stay the same.

Today this file includes "platform/SystemError.h" and throws `platform::SystemError` in two places. `makeFolder` throws it when `createDirectory` fails and the folder still does not exist. `rememberGameDir` throws it when `rememberedGameDirFile()` is empty. `keptGameDir` catches `platform::SystemError` from `readLines`, so an unreadable file only costs this user's choice and the search goes on. The files header now documents `readLines`, `writeFile` and the other reads as throwing `Error`. So I have to switch the catch as well as the throws. If I leave the catch on the old type, a failed read could probably escape `keptGameDir` instead of returning `std::nullopt`.

I'll include "platform/Error.h" and throw the unqualified `Error`, keeping each message string word for word. I'll reflow the long lines, since they now fit. The sibling files use `Error` unqualified inside the platform namespace. Here it has no prefix even though this file qualifies the platform functions, so I still need to check that `Error` resolves from this file's namespace. I also need to check every other user of SystemError in the project. A test should make `readLines` fail and confirm that `keptGameDir` returns no value. It should also confirm that `rememberGameDir` with no settings folder throws `Error` with the same message as before.